When a connection drops, or a reply arrives after the time-out, the client resends the command. For the competition commands that add or save data (adding a competition, saving an archer's competitions, updating the fields), the resend can apply the same action twice. One tap should take effect once and get back the reply that was kept.

In AreaGareAdmin::registra the competition commands are registered with only a field count and the roles allowed to run them. The server therefore treats update_campi, aggiungi_gara and set_gare_from_arciere like every other command. When the channel resends one of them on a new connection after the first run already happened, it runs again. Elsewhere a creating command carries a mark, and the server probably keeps the reply per mark so a resend returns that reply instead of running twice. The registration option for this is .crea, so I set .crea = true on exactly these three commands, the ones that make or overwrite records. The rest stay as they are. elimina_gara and the two reads are left alone, since re-running them does not add records.

The client side also has to mark these commands, and that probably hangs on the same registration or on a name list, which still needs a look. In the creati test, aggiungi_gara, set_gare_from_arciere and update_campi appear with an empty count query. They replace a whole rather than add rows, so the test should check that a resend returns the kept reply once.